Integer parsing accepts a "0x"/"0X" hex prefix only when it is the very first character of the input. Leading spaces are already skipped for "$" and "x" prefixes, so " 0x1F" should parse as hex too. All hex spellings should behave the same.

ParseInteger currently copies the input and, if it is longer than two characters and begins with "0x" or "0X" at index 0, rewrites that prefix to "$". Only then does it skip leading spaces and check the lead character for "$", "x" or "X". So the "0x" spelling is recognised only at position zero. With a leading space it never becomes "$", and the "0" is taken as the start of a decimal number. "0x" on its own is not rewritten at all because of the size check. I would rather drop the rewrite and the copy, and test for "0" followed by "x"/"X" at the lead position after the spaces, advancing i by two instead of one. That puts all hex forms through one path. There is probably more parsing between the space skip and the lead check, such as a sign, and whether "0x" after it now counts still needs a look.

There are edge cases. A bare "0" or " 0" must stay decimal, and the i + 1 < n guard keeps that. A lone "0x" or " 0x" now reaches the i >= n check and returns nullopt. Tests should pin " 0x1F" and " 0X1f" giving 31, "$1F" and "x1F" unchanged, "0" and "00" staying decimal, and "0x" and " 0x" being rejected.